The failing-disk harness wrongly flags a reader that continues after a short read: any second read inside the same sector counts as reading it twice, even when it only asks for bytes the first read never delivered. Only rereading delivered bytes, or touching a sector found bad, should count, and the corpus should cover a header-only file that shrinks.

Today the fake disk keeps a per-sector count of reads that stay inside one sector. `read_each_sector_once` fails as soon as any count passes one. That is too strict once the file can shrink mid-read. A read of a sector can deliver only the bytes before the new end of file. A correct reader then asks again at the offset where the delivery stopped. This is a new request for new bytes, not a repeat. So I track, for each sector read alone, where what was delivered ends. I flag a later one-sector read only if it starts before that point. The rule that nothing may reach a sector whose read alone failed stays as it is.

In the corpus I add a seed with no runs, only the header, that shrinks to 64 bytes. It sits beside the existing tail case, which shrinks to 64 * 2. It should pin down that continuing exactly at the delivered end passes, while asking again for any earlier byte of that sector is caught. The new `delivered_to` entry probably has to be recorded after each one-sector read returns, and that still needs a look. In `record_bytes` I rewrite the cut length as a plain comparison. The result is the same: cutting never goes below zero.